When the station exits (退出 from the tray, or Windows ending the session) while a dialog is open over the vehicle list window, things go wrong. That dialog can be the vehicle editor, the import choice, a file picker or the save-conflict question. The quit ends the dialog's loop, but the window is torn down underneath it. Whatever the dialog returns can also still be applied to the list: an import dialog ended this way proceeds as if a choice was made. On exit, the window should stop changing, importing or exporting at once, apply nothing picked in such a dialog, and be destroyed only after those loops have unwound.

Today `VehicleWindow::Close` does everything at once. It joins the save job, clears `busy_`, then removes the window from the dialog-key list, kills the list-check timer and destroys it. The station's exit calls it when it resets `vehicleWindow_`. That is fine when the main message loop has already ended. It is not fine when the exit comes from inside a modal loop over the vehicle window: a `RunVehicleDialog`, `RunImportChoice`, a `GetOpenFileNameW`/`GetSaveFileNameW`, or the `MessageBoxW` in `OnSaved`. The quit message ends that loop and control returns into `AddOrEdit`, `Import`, `Export` or `OnSaved`, which then carry on with a window that may be gone.

Carrying on is also wrong in itself. In `Import` the code only bails out on `choice == IDCANCEL`. A dialog ended by the quit returns 0, so the import goes ahead as a merge, because only `kImportReplaceId` selects the replace branch. In `OnSaved` an `IDYES` re-applies the user's change, and `RunJob` would happily start another save. A pending `then_` (a message, the list read anew) could still fire, and so could the list-check timer.

So I am splitting the shutdown in two. `End()` marks the window as ended, joins the job, clears `busy_`, drops `then_` and kills the timer, but leaves the window and any dialog over it alive. `Close()` becomes `End()` plus a private `Destroy()` holding the old teardown. `Create`'s failure path calls only `Destroy()`: a half-built window only needs tearing down, not marking as ended. I could have kept a single `Close` and just checked `hwnd_` after each loop. That still destroys the owner under a running dialog, though, and it does not stop a choice being applied, so I prefer an explicit "ended" state that outlives the loops.

The `ended_` check has to sit everywhere a change or a dialog starts or resumes. It goes in `MayChange`, at the top of `AddOrEdit`, `RemoveSelected`, `Import` and `Export`, and in `RunJob`. It also goes right after each file dialog returns, since a picker ended by the quit must pick nothing, and in front of the `IDYES` path in `OnSaved`. For `Import` I am inverting the test: only `kImportMergeId` or `kImportReplaceId` counts as a choice, and any other return (`IDCANCEL`, 0) means no change. The existing `MayChange` call after the dialog then also catches `ended_`.

On the other side, the main form has to call `End()` where it now stops the station from inside a loop, meaning `Close` and the 退出/session-end path. It should leave the actual reset of `vehicleWindow_` to the destroy step, after the message loop. That implies splitting its stop into a part that leaves the windows and a part that destroys them. `OpenVehicles` should refuse while closing, and the tray menu's loop needs ending too, since the quit does not end a menu. The header comments for `RunVehicleDialog` and `RunImportChoice` should say that a dialog ended by the exit counts as no change. `End` may run twice, once from `Close` and again from the stop, so it has to be idempotent. The join is skipped once the thread is no longer joinable (joining a thread that is not joinable throws), and killing a dead timer is harmless.

A test should open the import choice, trigger the exit, and confirm the list file is unchanged and no save job starts. It should do the same for the vehicle dialog and for the conflict box answered 是. It should check that `RunJob` returns false after `End()`, that a `then_` queued before `End()` never runs, that `Close()` after `End()` still destroys the window cleanly, and that a failed `Create` still cleans up.